On a multi-monitor X setup, the screensaver draws one kaleidoscope stretched across the whole window, spanning every monitor. When monitors are added, removed or resized, it does not follow. Each monitor should get its own properly proportioned picture, and the saver should keep up with monitor layout changes while it runs.

Today the header's saver state has a sizeChanged flag. When a ConfigureNotify brings a new size, the frame loop just calls resize on the scene with the window's width and height. That gives one viewport and one perspective over the whole window, so on several monitors the picture is stretched and split across the seams. Nothing watches RandR either, so a monitor change passes unnoticed. For a full-screen window that leaves the window the wrong size.

I'll declare a small monitors interface here, with Kaleidoscope forward-declared. watchScreenChanges sets up RandR notification on the root window. isScreenChange lets the event handler spot those events, resize a full-screen window and set sizeChanged. layOutScene gives the scene the window size plus one view per monitor the window covers. The frame loop calls layOutScene in place of resize, so sizeChanged now also means the monitor layout changed. The scene keeps the plain single picture when there is just one view covering the whole window, so single-monitor output should not change. Tests should pin down that case, views clipped to monitors the window only partly covers, and a screen change arriving while running in preview mode rather than full screen.